Over a long show a flight slows down and eventually stops, even though nobody touches the controls. The plugin keeps its travel position in a float that loses precision as it grows, so each frame's step gets rounded more and more. Within hours the speed on screen is visibly off, and the clock finally stalls. An installation has to run for days at the speed it was set to, in either direction, with no visible jump. A flight that eases to a standstill should just stop, and a recorded take should still re-render exactly what the audience saw.

Today the player drives one instance, or one pair of decks, for the whole show. The plugin advances its travel clock by adding a per-frame step to a float, and I cannot change that from the host. As the clock grows, the float's spacing grows with it. The step that actually lands gets rounded, so the mean speed on screen wanders. By the model, it drifts past 1 % within hours and the clock stops at 106.

Resetting the clock in place would be the obvious fix, but the picture depends on it and would jump. So the way out is to renew the instances. The player starts fresh ones beside the old and feeds both the same values every frame. Once the fresh ones' eased values have settled, the picture dissolves into them and they take over. The settle period comes from the easing: the values close 5 % of the way each frame, so 120 frames bring them within 0.3 %. The decks therefore need to hold a current set and a fresh set. The player needs a renewal decision driven by an allowed step error it takes from its options. The take has to record when a renewal happened, so that a re-render follows it.

Deciding when to renew belongs in a small model of the plugin's travel clock. It tracks the clock, advances it by speed and direction, and says when the rounding error has grown enough to renew. A fresh model restarts from zero. Keeping this separate from the GL decks lets me run it for simulated days in a unit test, which no rendering test could do.

The edge cases are the point of the test. At slow speeds (0.05) the relative rounding error grows fastest, and at full speed (1.0) the clock grows fastest, so both must hold the step within 1 %. With direction 0.0 the flight travels the other way and the clock heads negative, which must be handled the same. At direction 0.5 the flight eases to a standstill. The step there approaches zero, so a relative-error test could fire over and over. The model must not renew at all in that case. Renewals should also stay rare, fewer than one every quarter hour over three days.

So in this test file I model days at 3600 frames a minute, the way the player does it. The old instance stays on screen until the fresh one has run the settle frames plus 120 for the dissolve, and then it is replaced. I average the on-screen step over each minute and compare it with the first hour's mean. First, the plugin alone over five days must drift past 0.5, which shows the test can see the problem. Renewed, each speed and direction pair stays under 0.01 for three days, renews at least once and fewer than 3·24·4 times. The standstill case renews zero times over a day. The player-level test with a tiny allowed error covers the dissolve and the take separately.